Timeline-driven clips misbehave in several ways. A frame script that calls stop() on the frame reached by gotoAndPlay is ignored, and the clip keeps playing. A timeline child that code removes and lets go of comes back on the next frame, even though its span never ended. A transform set in a symbol class's constructor is overwritten by the timeline placement. A constructor that throws takes down the whole build. A clip whose frame script removes it can be destroyed while its own code is still running. Each of these should behave as the platform does.

Right now gotoAndPlay and gotoAndStop call goTo and set playing_ only after it returns. goTo runs the target frame's script before returning, so anything that script decides about playing is overwritten afterwards. A stop() on the destination frame is lost under gotoAndPlay. I want goTo to take the play flag and set playing_ before buildFrame and runFrameScript run, so the script has the last word. An out-of-range frame should still return early and change nothing, playing state included. goTo also clears freshScriptPending_ even when the target is the current frame. A gotoAndStop to the frame a new clip is already on would then swallow that frame's pending script. So I clear it only when the frame actually changes.

A frame script can remove its own clip from the parent, and that may be the last strong reference. The clip's own member function would then still be running on a freed object. Locking weak_from_this() in goTo once the frame is known to be in range, and at the top of advanceTimeline, keeps it alive until the call returns. If the clip is not owned by a shared_ptr, lock just yields null and nothing changes.

buildFrame decides whether to create an instance by checking whether the instances_ weak_ptr still resolves. When code removes a timeline child and drops it, the pointer expires and the next frame inside the same span creates a fresh one. If code kept a reference, the existing check on parent() already leaves it alone. That difference should not depend on who holds a pointer. I'll add a per-ChildDef placed_ flag that is set when the instance is created and cleared when the frame leaves the child's span. Inside the span, with placed_ set, I only re-place a live instance that is still parented here and not script-transformed. I never recreate it. placed_ has to be sized alongside instances_ in init.

The TimelineWriteScope currently covers all of buildFrame. That includes createInstance, which runs the class constructor, and addChildAt, which probably fires added-to-stage handlers. Their writes therefore count as timeline writes, and the code then resets scriptTransformed_ to false anyway. So a constructor that positions itself is overwritten. I'll narrow the scope to a small helper that applies the six placement properties and drop the reset. Writes from the constructor then mark the instance as script-transformed, and placement skips it. Visibility is still applied from the props. This leans on the setters in DisplayObject. They now only mark the display dirty when a value really changes, so re-placing every frame with identical values doesn't dirty the display, while still flagging script writes.

createSymbolInstance should catch an exception from a registered class's create(), trace it with the symbol name, and return an empty MovieClip. One broken symbol then leaves a hole instead of aborting the frame. Tween updates get similar handling elsewhere. Their render also guards against a target that a callback drops mid-update. Stage-event dispatch is changed too, so a child added by a handler doesn't hear the event twice.

Tests should pin down several cases. gotoAndPlay to a frame whose script calls stop() leaves the clip stopped, and gotoAndStop to a frame whose script calls play() leaves it playing. An out-of-range goto leaves playing unchanged. A removed and released timeline child stays gone for the rest of its span and returns when the span is re-entered. A constructor-set x survives placement. A throwing constructor yields an empty clip plus a trace. A frame script that removes its own clip does not crash.